The landing-leg craft behaviour is private to one stage's enemy file: the carrier and dropship legs, the lift settling onto the floor below it, and the dropship's smoky climb off screen. Stages 1 and 2 are gaining enemies of their own, and their crafts need the same legs, the same way of finding the ground and the same lift-off. Copying that code into each stage would let the copies drift apart. The crafts in this file should share one implementation with the other stages and behave exactly as they do now.

Today this file keeps all the craft mechanics in its anonymous namespace. LEG is part type 24, and LEG_FRAMES is 4. ExtendLegs steps Work[3] toward 0 or 3 once every 6 ticks of Age. RunCarrier and RunDropship each attach a pair of legs with AttachPartA, then AttachPartB, and skip B if A fails. RunLift walks down one pixel at a time from its foot, at most MAX_DROP, until SolidAtPoint hits, then stores the resting Y in WorkReal[0]. Once the dropship lifts off, it retracts its legs and eases VelY up and VelX sideways, both clamped by the top speed. It moves, puffs smoke behind itself every fourth tick, and frees itself once it is off screen.

Stage 1 is gaining its own enemies (types 24 to 27), and part type 24 now gets part behaviours for stages 1 and 2. So the new stages have legged crafts too. Because everything sits in an anonymous namespace, nothing can reach it from another file. I'll move these pieces into a shared airlift header: the leg constants, ExtendLegs, a leg-pair attach, a floor probe and the climb-away routine. This file then calls them. The dropship still sets Work[3] = LEG_FRAMES - 1, so that constant has to come from the header, along with the Work[3] meaning of leg extension.

I'm splitting along those lines rather than moving whole craft runners because the stages share the mechanics, not the scripts. Hover offsets, approach distances and lift-off speeds all differ per craft. So AttachLandingLegs takes the two leg offsets, FloorUnder takes a start point and a maximum drop, and ClimbAway takes climb, drift and top speed. The smoke offset and the off-screen test stay fixed inside ClimbAway, as they are today. If a later craft needs a different exhaust point, I can add a parameter then.

The edge cases need exact preservation. AttachLandingLegs must still skip the second leg when the first attach fails. The carrier's early return after spawning doesn't depend on the result, so dropping the boolean there changes nothing. FloorUnder has to keep the one-pixel step and the strict bottom < limit test, so that with no floor the result lands just at or past the limit, as now. The lift's resting height then still comes out of the same arithmetic. ClimbAway has to keep the order: retract the legs, update velocity, move, puff smoke on Age % 4, then free. Reordering would shift the first frame of lift-off.

Other files are affected too. The part registry needs the type-24 leg behaviour rows for stages 1 and 2. The enemy registry needs the stage 1 rows. The new stage code should include the shared header rather than redefine LEG. PLATFORM and CELL stay local here, since stage 2 keeps its own PLATFORM. A test should pin down several things. The dropship's position and velocity per tick after lift-off must match the current numbers. It must be freed once off screen. A lift spawned over floor and one spawned over a gap must rest at the same Y as before. Both crafts' legs must sit at their current offsets, with no second leg when the first attach fails.